Each game's shell row (help section, results section, back image, game window id, window maker, active-window flag) is written inline in that game's window source. The data that says who a game is lives scattered across files. I want CR, like the other games, to take its shell configuration from one per-game description that the framework and the build can both read.

Today the CR source defines MakeCRGameWnd and kCRShell together in an anonymous namespace. kCRShell holds GID_CR, "cr_help", "cr_show_results", "ms_trainer_back_img", IDW_CR_GAME, the maker, and activeGameWnd set to false. CCR_MainWnd builds its CGameShellWnd from that row. Because the row and the maker are file-local, nothing outside this file can see what CR's shell is. IV, RB, MS and Znax get the same treatment toward their descriptors. In the shell header comment, the shell row is described as part of the game's descriptor.

I'll have CCR_MainWnd construct from *games::cr::kDescriptor.shell. The descriptor is defined elsewhere (cr_descriptor.cpp, per the header) and needs the maker, so MakeCRGameWnd leaves the anonymous namespace and is declared in the header next to MakeCRShell. The header also includes game_descriptor.h and declares kDescriptor extern. The descriptor's shell row must keep the exact same values, including activeGameWnd false. Otherwise the trainer's active window would change. A test should check that kDescriptor.shell is non-null and matches the old fields, and that its maker produces a CCRGameWnd. Static-init order is probably fine, since the shell is only read when a window is constructed, but that's worth a look.